When a disk or partition is being imaged, the progress dialog shows only a bar, a percentage and a rate worked out from counted progress. A user rescuing a failing drive cannot see how much has been rescued or how much is unreadable and in how many areas. They also cannot see which pass is running. The rate and time-left figures can mislead, because the imaging measures these itself. The dialog should show the imaging's own figures while an imaging runs.

The thread controller dialog today learns only done/total counts through SetProgress and phase numbers through SetPhase. UpdateRateLine divides the counted work since the phase start by the elapsed seconds and writes that into the rate line. For an imaging with skips, retries and resumed maps, that count is not the real read rate. I will give the dialog a handler, SetImagingStatus, that takes a RESCUEPROGRESS. It forward-declares the struct, so the header needs no imaging includes. The handler shows a separate label with the rescued bytes, the unreadable bytes and area count, and the phase and pass. It also puts the imaging's read rate and time left into the existing rate line. I use a new label rather than packing everything into the rate line, because it needs two lines of plain text. It stays hidden, so other jobs keep their current layout. The grid rows below it move down by one.

A flag, imagingReports_, records that the imaging has reported. It does three jobs: it shows the label once and resizes the dialog, it makes UpdateRateLine leave the rate line alone, and exec resets it, clears the label and hides it for the next run. Time left may be absent or very large, and then the dialog shows dashes instead of a clock. A test should pin down that the label stays hidden until the first report, that the computed rate no longer overwrites the imaging's rate afterwards, and that a new exec hides the label again.